The program keeps its port settings file, Brenvik.ini, in the Windows folder. A standard user cannot write there, and a 64-bit build gets no file virtualisation, so the chosen port and speed are never saved. The settings should be saved to a folder that belongs to the user. Installs that already have a file in the Windows folder must keep working: that file is read until the user has a copy of their own. When the first copy is made, it must keep the old file's layout and the keys set by hand, such as the echo flag.

Today PortSettings takes one folder and builds a single path_ from it. read() and write() both use that path. On Windows, defaultFolder() returns GetWindowsDirectoryW; on other systems it returns the GenericConfigLocation. write() calls mkpath on the folder and then writes the Port and Speed integers into that one file. That file is in the Windows folder, which an ordinary account cannot write. The write fails or goes nowhere, and the next start reads the old values again.

I want two locations with a clear rule between them. I'll add a small value type, PortSettingsPaths, that holds systemPath (empty where there is no old place) and userPath. writePath() always returns userPath. readPath() returns userPath if that file exists, otherwise systemPath if that one is set and exists, otherwise userPath, which then reads as the defaults. Keeping this as a small value type built from two folder strings means the test can build it straight from temporary folders and check every combination. defaultFolder() becomes the user's folder: AppDataLocation on Windows, GenericConfigLocation elsewhere. A new systemFolder() returns the Windows directory, or an empty string off Windows, so on Unix there is only one place. The constructor takes the user folder first and the system folder second, with the second one optional, so callers that pass one folder keep compiling. The callers that build the settings still need a look, so they pass both folders on Windows.

I considered just moving the file to the user's folder and dropping the old one. That would lose the operator's hand-set keys, such as the echo flag and any comments the installer left. So on the first write, when readPath() differs from writePath(), I copy the old file's bytes into the user's copy with writeFileAtomically. After that I apply Port and Speed through an IniFile batch, so the two values commit together. If the old file can't be opened, the copy starts empty and holds only the selections. If the user's folder can't be created, for example because a file sits where the folder should be, the atomic write throws a FileError with the text "Unable to write to" followed by the native path. The old file stays untouched and is still what gets read. The old file is never written in any case.

There are edge cases to cover. One is a first start with neither file present, which should read defaults from the user's path. Another is when both files exist: the user's copy wins, even if the old file changes later. A further one is when there is no system folder at all. The copy has to be exact bytes, not a parse and rewrite. That keeps the cp1251 text of "Эхо" and the CRLF endings, and only the Port and Speed values change in place.

The tests should pin down several things. A table over oldPlace, oldFile and userFile should check that readPath picks the right file and that read().portIndex is 3, 5 or the default of 1. Another test makes the old file and its folder read-only, then checks that the first write leaves that file byte-for-byte unchanged. It also checks that the user's copy carries the comment, the echo line and the new values. After the old file is overwritten, the next reads and writes should follow the user's copy only. A test with a blocked user folder should check the exact error message and that reads still come from the old file. On Unix, systemFolder() should return an empty string.

The form-level tests probably also need a case where the old place holds the file. It should be read on start-up, and shut-down should write the user's copy and leave the old one alone.